When deleting draws, the confirmation warning can include the private database's path, and the plus-number history hint carries its own text. Both are turned into dialog text by assuming UTF-8. If those bytes are in a different encoding, accented path names and Hungarian text may show up garbled. These dialogs should decode text the same way the rest of the UI does.

Right now HuzTorlesEng builds its question with kvx::HuzTorlesEngKerdes. That question can include utvonal_ when p_.Adatbazis.PrivatAdatbazis is set. The result goes to FigyelmeztetoKerdes through QString::fromStdString. The PluszSzamTippFajta::Tortenet branch of HuzBeSzamBevitel passes tortenet to HasznosInformacio the same way. fromStdString always reads the bytes as UTF-8. But a path string probably holds whatever byte form the platform layer uses for paths, so a folder name with accents may come out mangled. The shared helper in platform/utvonal.h handles that byte form in one place. Fixing the two calls here in isolation, for example with a local codec, would split the rule. Other UI files are moving their std::string/QString conversions to the same helper, including windowTitle and PeldabontasFelirat going the other way. So I'll use it here too and include its header.

The !k.empty() guard still runs before any conversion, so an empty question still opens no dialog. A test should pin down that a database path and message text containing "Húzások"-style accents reach the dialog unchanged. It should also check that converting to bytes and back with the helper gives the same text.